Printing a document cannot be tested today, because the print dialog cannot be stubbed out. Printing should be checked without a real dialog. It should put one page inside 30-point margins and always leave print mode. A cancelled print should fail quietly, and an unwritable output file should report exactly one error.

The test fixture installs a Prompts handler set. It stubs confirmRevert, confirmStopExport and showError with lambdas that record calls, the two confirmations returning preset answers, so dialogs never block a test. Printing has no such hook in the fixture. A test that calls printDocument would probably hit a real dialog, or could not choose whether the user accepts or cancels. I am adding a print entry in the same style. It increments _printAsked and returns _printAnswer, which defaults to true like the other answers. I am following the existing pattern rather than adding a separate seam for printing. The Prompts handler struct itself probably still needs a print member that takes a QWidget* and a QPrinter& and returns bool, and printDocument needs to route through it.

The test should run three cases in turn: accepted, cancelled, and accepted with an output path under a plain file, which cannot be written. In every case it should check that fractalView is no longer printing and that the page-layout margins add up to 120 points. The PDF should exist only in the accepted case and hold exactly one page. Only the unwritable case should add an error. After all three cases, _printAsked should be 3 and the document should still be unedited.